The decimal calculator behind our Oracle emulation on SQLite is missing common Oracle functions. FLOOR, CEIL, SIGN, POWER, ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN are not available. ROUND and TRUNC of a date with a format such as 'MM' or 'YYYY' fail with an invalid-number error, because any text operand that is not a date is rejected. Queries ported from Oracle that use these functions break today. The calculator should support them with Oracle's results and Oracle's error codes, including ROUND and TRUNC of dates to a format unit.

Today the calculator's stack holds only three kinds of value: Null, Number and Date. In operandValue, text that parses as a date becomes a Date, and any other text throws invalidNumber. The operation table knows +, -, *, /, neg, round1, round2, trunc1, trunc2, mod and number. ROUND or TRUNC of a date ignores any second argument: round gives floor(days + 0.5) and trunc gives the date part. In practice the second argument never gets that far, because a format literal like 'MM' is text and throws while the operands are being read. That is the real cause of the date-format failure, not the rounding code.

So I need a fourth kind, Text, that carries the original string. Only functions that take a format should accept it. This widens what flows through the arithmetic, so the places that read v.number directly now have to go through numberOf, which throws invalidNumber for anything that is not a Number. addOrSubtract reads the fields raw in the number-plus-number branch and in the days operand, and both must switch to numberOf. Otherwise a Text operand would be treated as a default Decimal. For dates I'll add dateArgument, which raises ORA-00932 when the value is not a Date. I prefer the Text kind over special-casing a second string argument in the parser, because the stack machine only sees postfix tokens and operands. Keeping type checks at the point of use matches how numberOf already works.

For a date with places, rounding hands off to dateRounding. That function demands a Text format and asks the calendar helpers for roundedDate or truncatedDate. A non-text or unrecognised format raises ORA-01899. ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN also rely on helpers from the oracle_calendar header: addMonths, lastDayOfMonth and monthsBetween. I need to make sure that header provides them with these signatures. A dateValue overload taking an optional turns an out-of-range result into ORA-01841. The month count for ADD_MONTHS is truncated like Oracle does, and clamped to ±1e15 so that casting the double to int64 stays defined.

FLOOR and CEIL take the truncation and step it by one only when the number is not whole and the step is away from zero in the right direction. That means -1.5 floors to -2 and ceils to -1. SIGN returns -1, 0 or 1. POWER is the delicate one. For a whole exponent within ±100000, I use exact decimal squaring so results stay exact to NUMBER's digits, and take the reciprocal for negative exponents. Any other exponent goes through double pow. A negative base with a non-whole exponent raises ORA-01428 there, matching Oracle.

Beyond this file, the comment that documents the step vocabulary has to list the new tokens. The SQL translator probably needs to emit them for the corresponding Oracle functions, which still needs a look. The table of operations is getting long, so I'll lay it out one entry per line.

Tests should cover several things. FLOOR and CEIL need positive, negative and whole inputs. POWER needs an integer exponent giving an exact decimal, a negative exponent, a fractional exponent, and a negative base with a fractional exponent producing ORA-01428. ADD_MONTHS needs fractional month counts and month-end dates. LAST_DAY and MONTHS_BETWEEN need ordinary dates. ROUND and TRUNC of dates need formats like 'MM' and 'YYYY', plus an unknown format giving ORA-01899. Finally, plain text in arithmetic must still give the invalid-number error, and a non-date passed to ADD_MONTHS must give ORA-00932.